When the app crashes, the last lines written to the log file are often lost. Without auto-flush, lines sit in a stream buffer that is never written once the process dies, so the log attached to the crash report ends before the part that matters. The lines the log has gathered should reach the file from the crash handler before the process ends. Without auto-flush, lines should also be written in blocks rather than one at a time. Separately, callers should be able to skip building costly log arguments, such as translated names, when the level would drop the line anyway.

Today AddFileSink opens a std::ofstream in append and binary mode and hands it to MakeSink with the autoFlush flag and a "   " prefix, giving a text ostream sink. If the file will not open, it warns and returns. Otherwise it takes sinkMutex, removes and flushes any existing file sink, and adds the new one. When autoFlush is off, formatted lines wait in the ofstream's buffer until something flushes it. A crash skips the destructor, so that buffer never reaches the file. That explains the truncated attachment: the lines closest to the crash are exactly the ones still in memory.

I cannot flush the ofstream from a signal handler, because nothing in iostreams is async-signal-safe. What I need is a buffer I own, which the crash path can push out with write(2) alone. I'll put that in a separate CLogFileWriter with Open, Append, Flush and Close, plus a static install slot (InstallForCrash and WriteInstalledAtCrash) so a plain function can reach it from the handler. In the logger, the file sink becomes a synchronous_sink over a small CLogFileBackend derived from basic_formatted_sink_backend. It requires synchronized_feeding and flushing. consume appends a newline to the formatted line and passes it to the writer, and flush calls the writer's Flush. Because feeding is synchronized, I can reuse one std::string member for the line instead of allocating each time. The formatter still calls FormatSinkLine with "   ", so the file's line format stays the same. CLogger::WriteBufferedLinesAtCrash forwards to the writer's crash entry. The telemetry crash callback calls it, after saving its own log buffer, through an atomic function pointer that the app delegate registers.

Moving the log changes shape. There is now a single writer in Impl, so a second AddFileSink reopens that writer and keeps the existing sink instead of swapping sinks. The sink is created and added to the core only the first time. I take sinkMutex before Open, so a reopen cannot race a concurrent one. If the new path fails to open, the writer keeps the old file and we warn and return, as before, when the old sink stayed in place. The include of fstream goes away.

Teardown order matters. In the destructor, I remove and flush the file sink first, then clear the crash installation, then close the writer. That way a crash during shutdown never writes through a closed writer. The header comment needs to say when gathered lines arrive: at once with autoFlush, otherwise within a moment, on Flush, at exit, or at a crash.

For the level check, I'll add LogEnabled(severity). It returns false once the logger is gone, true for severity 3 and up (warnings and errors always pass), and otherwise compares against GetLevel, matching how the writers gate lines. ULayoutElementClassifier computes this once before its loop. Below info level it then never calls GetElementTypeName, which performs a localization lookup per element. Its summary line stays unconditional.

For tests: the helper that reads file lines has to call Flush first, since writes are now batched. The classifier test should register a counting LocalizationService, set level 3, and check that classification still happens with zero lookups and no "Guessed type" line. At level 2 it should see one lookup and the line for S2. It must restore both the level and a plain LocalizationService afterwards.